When an earlier send's batch is still in doubt, a new send's batches go out without being named in the recovery files first. If the program is killed while one of them waits for its answer, that batch cannot be settled at the next start or send. Every batch of a send that keeps records should be named before it goes out.

Today, in this header comment, a batch whose balance did not fall by the expected amount counts as failed, and its numbers go into the recovery files for the next GETRET. In the engine, prewrite does nothing while m_mayPrewrite is false, which is the case while an earlier batch is in doubt. So a send killed mid-wait in that situation leaves nothing about its own batch for the next start to settle. The fix has prewrite depend only on m_records. The earlier batch's files are kept in m_earlier, and the new batch's files take their place. A new settled() either drops the files, when the batch reached the gateway or there was no earlier batch, or restores the earlier batch through RestoreUnconfirmedBatch when it did not. The file-upload path should also prewrite, using the FileBatchMarker name.

A balance that shows the batch never reached the gateway leaves nothing in doubt. The comment therefore has to stop saying that the numbers go to the recovery files. Only a batch whose balance cannot be read stays there for GETRET. A test should kill a send while it waits, with an earlier batch in doubt, and check that the new batch is named. It should also check that the earlier batch comes back when the new one is refused, and is gone when the new one is carried out.